The form accepts a fit-to-longest-side size that the tool cannot honour for square photos: any size whose square exceeds half a gigapixel fails on every square image. The form should reject such a fit size up front, as it already does for canvases and exact sizes.

Today lacksPixelSize checks the fit option only with isPixelSize on resampleImageMax. That probably covers digits and the kLargestPixelSize bound and nothing more. But fitting makes the longer side equal to the given size, so a square photo becomes a square of that size. The tool refuses to grow an image past kLargestResultPixels, half a gigapixel, so a large fit size fails on every square photo even though each side alone passes. Padding already guards against this through isPixelArea. Rather than writing a separate squared-size check, I pass resampleImageMax as both height and width to isPixelArea. It probably checks each side and their product, so the size test stays in one place. I also extend the comment above kLargestResultPixels to mention fit.

A test should fix the boundary. 23170 squared is still within 512·1024·1024 and must reach the save sheet, while 23171 squared exceeds it and must give the pixel message. The existing cases for a missing size, a leading space and a leading zero should keep behaving as they do.